The conversion from a channel number to its scan bank, and to its place within that bank, is written out twice, in two separate source files, as private helpers. If either copy drifts, the scan-group repair and the row-map logic would disagree about which bank a channel belongs to. The mapping should be defined once and shared by both.

In this file, bankOf and positionInBank sit in an anonymous namespace. They compute (number - 1) / kChannelsPerBank + 1 and (number - 1) % kChannelsPerBank + 1. RepairScanGroups uses them to find a group's remembered channel, and FillGroupChannels uses them to collect a bank's numbers. The row-mapping code in another file carries identical copies under a row parameter name. The header already holds kChannelsPerBank and kScanBanks, so it is the natural home for one inline constexpr pair. I'll call them BankOf and PositionInBank to match the exported naming style. I'll leave both copies in place only if they had to differ, and they don't.

Both private definitions go, and every call site switches to the shared names. I'll keep an eye out for leftover lowercase callers elsewhere, which would then fail to compile. Callers already guard number < 1 before calling, so the lack of range checks is unchanged. A constexpr test should pin BankOf(1)==1, BankOf(16)==1, BankOf(17)==2, PositionInBank(16)==16, and PositionInBank(17)==1.